On Windows, the check that refuses output files that would overwrite the input or the game's data goes wrong when a path holds non-ASCII characters, such as a user folder in Cyrillic or Chinese. The comparison can misjudge a clash, and the refusal message can print the data folder's name garbled. Paths given as UTF-8 on the command line should be understood and reported faithfully in any language.

OutputClash takes the data directory, the --input file and each output file as std::string and turns them straight into fs::path. It then reports the data folder with data.string(). On Windows, a path built from a narrow string is read in the active code page, not UTF-8, so a name like "Игры" becomes the wrong wide path. IdentityOf may then resolve or stat a different file, or none at all, and a real clash between an output and the input or the data can go unseen. Going the other way, data.string() can fail or give mojibake for characters outside the code page. The rest of the program is moving to treat its strings as UTF-8, with conversion done at the path boundary.

So every string-to-path step here goes through PathFromUtf8: the data dir, options.input and each output file. The message goes through Utf8FromPath. The message text built from option and file is already UTF-8, so it stays as it is. I need the path_text header. On POSIX the conversions should do nothing, and the behaviour stays the same. A test should pin down a non-ASCII output name that equals the input, and one under the data folder. Both must be refused, and the folder must be named in UTF-8 in the message.